Edits can only be made to one tile at a time. Importing onto a selection of many tiles, or setting properties on many, would push one undo step per tile. If a tile partway through cannot be stored, the tiles before it stay changed and the user is left with a half-applied edit. I want images, tile-data records and animation entries changeable for many tiles of a kind as a single undoable step, named like "Import of 3 Statics" or "Import of Static 0x5" for one. It must be all or nothing: on failure every tile is as it was, and the error names the tile and the reason.

Today each single-tile entry point does the same dance on its own. changeImage, changeProperties and changeAnimation each take a `before` snapshot with TileEditCommand::current. Then, under the `applying` guard, they store the parts. Finally they call pushIfChanged, which compares against the state after and pushes a one-tile TileEditCommand named "<action> of <tile label>". It then calls compareWithSaved and emits tileChanged. takeFromOther is the odd one out. It already has a multi-tile loop that snapshots every tile, rolls everything back when takeTile fails, skips tiles whose state did not move, and pushes one command with a list of changes followed by tilesChanged. So the all-or-nothing pattern I need exists, but only inside one function.

I'll lift that loop into a private helper, changeTiles. It takes the tiles, the parts to track (`which`), a store callback and the undo text. Everything then routes through it: the new plural changeImages, changeRecords and changeAnimations, the existing single-tile functions as one-entry maps, changeProperties, and takeFromOther. The other option is to keep pushIfChanged and wrap several single pushes in an undo macro. But that would not give rollback on failure, and it would duplicate the loop that takeFromOther already proves out. With the helper, pushIfChanged goes away. Animation storing also gets its own storeAnimation, next to storeImage and storeRecord. It keeps the "No animation data is open." default reason and the notChangedText wording for statics. Naming comes from a small editText built on tilesLabel, so one tile still reads like tileLabel did and many read as a count.

Now the edge cases. Only statics carry animation entries, so for terrain tiles the helper drops `animation` from the tracked parts. That lets takeFromOther simply set which.animation whenever parts.animation is set, instead of adding it per static. On failure, the tile being stored may be partly changed. changeProperties stores the image before the record, and takeTile stores several parts. So I restore that tile to its own `before`, but only when its current state actually differs. Then I restore every earlier change from its before/after pair. Tiles whose state did not change, such as deleting an already deleted image, are left out of the step. If none changed, nothing is pushed and the call still succeeds.

The single-tile paths now go through the command constructor that takes a list of changes, and report through tilesChanged rather than compareWithSaved plus tileChanged. I still need to check that tilesChanged compares each tile with the saved state and emits tileChanged per tile as before. Existing tests spy on that signal for single edits.

The header needs QList, QMap and <functional>. It also needs the new public declarations, with a comment that a null image deletes the image, and the private helpers in place of pushIfChanged. takeFromOther's `taking` becomes a list of PendingEditStore::Tile, so its label uses `.kind` and `.id`.

A data-driven test should cover each part. For images of statics, odd ids get an image and even ones a null image, so deletion is exercised. It should cover records of terrain, and animations that include an id past the end of the animation file. A single tile should give the "Import of Static 0x5" text. For failures, an out-of-range static (0x10000) or terrain id (0x4000) as the last tile must return false, with an error containing the tile and reason. The test must also check that the tiles stored before it read exactly as they did, and that no undo step was pushed. On success, one undo and one redo should move all tiles together.